The test helpers are scattered. The scripted window and image builders sit under a firmware tests folder and the window driver under a faults folder. The pty peer lives with the serial tests. The qemu tests, the benchmark and the serial tests all reach across into those folders. Descriptor and thread counting lives in the GUI window driver, so the qemu unplug test keeps its own copy and the benchmark builds its own image file. The scripted window also has to be handed the command and link objects, although it only plays the user's side. I want one shared home for these helpers with no duplicates. The long config-read shards should also finish faster when run side by side.

Right now this long-run test file pulls its helpers from two folders. WindowDriver comes from the faults tests, and ImageBytes and ScriptedWindow come from the firmware tests. It also asks WindowDriver for OpenDescriptors and Threads, which count the entries under /proc/self/fd and /proc/self/task. Those two functions have nothing to do with driving a Qt window. The qemu unplug test needs the same descriptor count and calls a separate OpenDescriptorCount instead. The benchmark has its own ImageFile, which builds a header, random body and crc16c trailer that ImageBytes already knows how to make.

I will gather the shared helpers under a single support folder: ImageBytes, ScriptedWindow, WindowDriver and PtyPeer. The /proc counting moves into its own small ProcessCounts unit. Leaving it in WindowDriver would force the qemu and serial tests to link the Qt-based driver just to count file descriptors. That is the wrong dependency, and it is probably why the duplicate appeared in the first place. The WindowDriver source then sheds its filesystem and iterator includes, the Entries helper and the two counters. In this file every snapshot and comparison switches to ProcessCounts::OpenDescriptors and ProcessCounts::Threads. The baseline is still taken after the first opening or first read, because that sets up what the window keeps for good.

The second cleanup concerns TScriptedWindow. Today it is constructed with the command object and the dispenser engine, and StartUpdate takes only the image and the window. So the fake user interface is what carries the link to the device, which is backwards. I will make the window default-constructed and pass commands and engine to StartUpdate directly. All callers have to follow. That includes the long update here, the qemu protocol and unplug tests, and the benchmark, whose TTimedWindow can drop its inherited constructor. The StartUpdate declaration and its body still need a look to make sure nothing else reaches the link through the window.

The read sharding also changes. Each configuration read waits out twelve 25 ms read intervals, about 300 ms. At four shards, each program does 250 reads, which is over a minute on its own. Going to eight shards cuts that to 125 reads per program. kReadsPerShard is computed as 1000 / kReadShards, so the division stays exact and the total stays a thousand. Any instantiation that lists shard indices, or a CMake loop that registers them, probably spells out the count separately. That needs checking so all eight shards actually run.

In the benchmark, ImageFile draws its body from mt19937 seeded with 64, while ImageBytes::PatternBody with seed 64 will not give the same bytes. That is acceptable because the benchmark measures timing, not content. The header values should still match: the size, the 0x1234 value and the CRC placement. I'll rely on MakeImageFile for those and drop the random and crc16c includes. The serial tests' relative PtyPeer include becomes the support path too.

For tests, the existing checks already pin the behaviour. The descriptor and thread counts must return to their baselines after a thousand openings and after each shard of reads. The exchange count must equal 12 times the reads plus one. The mebibyte update must end with the single success message. The unplug test must end with the failure message and unchanged descriptor count. If those all pass after the move, the refactor is behaviour-preserving.